When the program is started with "--user NAME", the name never reaches the user option. Instead it ends up as the screenshot directory, so the login user is not set as given. Both "--user" and "--screenshots" should take the value that follows them, so the program can be started logged in as a given user and write its screenshots where asked.

In ParseOptions, one branch handles both flags with a conditional-expression assignment: the left side picks sUser or sScreenshotDir by testing aArgs[i], and the right side is aArgs[++i]. Since C++17 the right operand of an assignment is sequenced before the left one. So i is already advanced when the flag test runs, and the test compares the value, not the flag. "--user ADMIN" therefore compares "ADMIN" with "--user", which fails, and ADMIN is written to sScreenshotDir. "--screenshots DIR" happens to land in the right field, but only because its value also fails the comparison.

I am splitting the branch into two plain else-if arms, one per flag. That is clearer than reordering the expression to keep the ternary, and it keeps the existing i + 1 bound check on each arm. A test should run the built program offscreen with "--user ADMIN --screenshots DIR DB" and check three things: the exit code is 0, the expected PNGs are written with real content, and the admin-only holiday check ran while no log rows or region edits were saved.